The UDP channel test builds its numbered datagram texts by concatenating "m" with std::to_string. Other tests are being moved onto the project's own string formatting helper. This test should use that helper too, so numbered test strings are written the same way everywhere.

In DatagramsArriveInOrderFromAnotherThread, a sending thread produces 100 datagrams. Each one's text is "m" followed by the index, built as "m" + std::to_string(i). The receiving loop then checks each payload through TextOf against the same expression. The behaviour is fine. I only want this test to read the same way as the neighbouring tests that are moving to StringFormat from platform/base/String.h. I use StringFormat("m%d", i) on both the sending side and the expecting side. Both sides must change together so the comparison cannot drift if one format changes. The file needs the platform/base/String.h include added.

The loop counter is an int, so %d fits it. The text that results is the same, "m0" through "m99". The test should keep asserting arrival order and the exact payloads. No new test is needed, because the strings compared do not change. Sending still passes text.data() and the size cast to int, as before.